If the client starts with standard input, output or error closed, the first descriptor it opens, such as a socket or an eventfd, takes that number, and query rows meant for standard output end up in it. Each closed standard stream should be made harmless before anything else runs, and the program should fail cleanly if that cannot be done.

Right now main hands argc and argv straight to cvql::cmd::Execute. Nothing checks descriptors 0, 1 and 2. Since open and socket return the lowest free number, a closed stdout gets reused by whatever opens first, and the output goes into it. The fix belongs at the very top of main, before any library or the command layer opens anything. For each of 0 to 2, I test with fcntl F_GETFD and act only when the error is EBADF. I open /dev/null with O_NOCTTY and check that the new descriptor took the slot. I could just open it O_RDWR, or reuse a descriptor with dup2, but I open it in the opposite direction instead: read-only for 1 and 2, write-only for 0. Then a write to a closed output still fails with EBADF, as the caller probably expects, and a read of stdin fails the same way, which readers already treat as end of input.

Edge cases: if /dev/null cannot be opened, or lands on some other number, I close the stray descriptor. I print a message only if stderr is valid at that point, using a raw write because iostreams may not be usable yet, and then exit with 1. Stdin is filled first, so a later opened descriptor can also be stderr's slot. A test should run the binary with stdout closed and check that no rows reach its socket and that the run fails or reports an error, and should cover closed stdin and closed stderr the same way.